Checking for a new version blocks the user interface. The main window's periodic check and the Options dialog's "check for update" button both wait for the server on the window's own thread, so a slow or unreachable server freezes the application until it answers. The check should run without blocking the windows, so they stay responsive and keep doing their work. While the manual check runs, the dialog should say it is checking and its button should be unavailable. The periodic timer should not restart if the user turns update checks off before the answer arrives.

Today Timer_UpdateTimer stops the timer, calls Check_Version synchronously, shows or hides LL_Update, and restarts the timer with Next_Check_Ms. Btn_Check_UpdateClick likewise calls Check_Version directly and shows the result. The only concession to slowness is a wrapper that puts up a wait cursor around the call, which still leaves the window frozen. I want the check moved to a worker thread. The result should come back on the UI thread through a callback, so all widget updates stay where Qt requires them.

I'll replace the wait-cursor wrapper with a small QObject runner owned by each window. It starts one check at a time on a QThread and delivers the result via the thread's finished signal, connected to the runner so the slot runs on the window thread. Start returns false while a check is already running. Its destructor asks the thread to stop and waits for it, so closing a window mid-check does not leave a dangling callback. A fire-and-forget thread or a global pool would be simpler. But the callback touches widgets, so the runner's lifetime must be tied to the window's.

There are several edge cases. In the main window, the timer restart moves into the callback, and it starts only if Update_Timer_Wanted still holds, because the options may have disabled updates meanwhile. In the dialog, the button must stay disabled while a check runs, so Update_CheckBox also considers Running(). The label shows a "checking" text until the answer arrives. If the dialog is hidden and shown again before the answer, the old answer must not overwrite the fresh state, so I count showings in FormShow and drop stale results.

The tests have to become asynchronous. The existing tests that call Timer_UpdateTimer or click the button now need to wait, with QTest::qWaitFor, until the timer is active again or the button is re-enabled before asserting. A test should pin down the waiting state: the fake check's during hook holds the call until the test releases it. While it is held, the label reads "Checking for a newer version ...", the button is disabled, and the main window can still run Change_Language. Another test should disable updates before releasing the check and confirm the timer stays off while the link still appears.